The settings fields carry awkward legacy names such as prefsSaveDirectory, prefsZoom and prefsFaxIOC. Some switches, like auto mode and auto save, are stored as integer flags that need a helper to read. The settings should have plain, descriptive names, and the on/off ones should be real booleans. This makes the code that uses them easier to read and harder to misuse. The stored preferences record must keep the same byte layout.

The receive window reads and writes settings through the old names. The save-folder action resolves and stores m_settings.saving.prefsSaveDirectory. The view-saved-images toggle passes that same field. The copy-image action hands prefsZoom and prefsFaxIOC to ImageCopy::build. The Settings struct is being renamed across the project: saveDirectory, zoomFactor, indexOfCooperation, and also autoMode and autoSave as bools. So this file just has to follow the new names, and its behaviour stays as it is. I am not adding compatibility aliases for the old names. Keeping two names for one field would bring back the confusion this rename is meant to remove, and every caller is in the project anyway.

Other call sites need the same treatment. The reception session is one; it can drop FlagRule::isOn and read autoMode directly. The saving test fixture is another; it can assign plain bools in tick(). The preferences record tests should show that each renamed field still serialises to the same offset and byte value. That includes invertFax = true still writing le32(1), and autoMode = false writing le32(0). The choose-folder test should still show that a cancelled dialog leaves saveDirectory unchanged.